The game-ending and file-replay paths are full of bare numbers. A resignation credits the ranking with 2 and a draw with 3. A draw is recorded with a 0 result. The file side counter is reset to 0 and read as "0 means White". Nobody can tell what these numbers mean without chasing other code, and the file counter uses different numbers from the board's side values. I want these places to use named values for ranking outcomes, for "no winner", and for the file counter's sides. Behaviour must stay exactly the same.

Right now `Rendirse` calls `::Ranking().SumaDePartidas(2)` for a ranked game. `OfrecerTablas` and `RespuestaTablas` both pass 3 and then `AnotarResultado(0)`. `FinJaqueMate` and `FinAhogado` elsewhere use 2 and 1 for win and loss and 3 for stalemate. So the ranking codes are fixed by convention only: 2 is a win, 1 a loss, 3 a draw. I'll give them names in a `puntuacion` group (`Victoria`, `Derrota`, `Tablas`) holding exactly those values, and use them everywhere `SumaDePartidas` is called. The 0 passed to `AnotarResultado` means nobody won. `turno::Nadie` already exists and is assigned to `g.Turno` in the replay code, so I'll use it here. That only keeps behaviour if `turno::Nadie` is 0, which I still need to confirm.

The more confusing number is `TurnoFichero`. `Epd`, `PartidaAbortada` and `Tvp` reset it to 0. `JugadaTvp` reads it with `TurnoFichero == 0 ? turno::Blancas : turno::Negras`. While a file streams in, the field is a 0/1 counter flipped by `SeguirTurnoFichero`. But the header comment describes it as holding board side values after a FEN/EPD text. Reusing `turno` constants for the counter would be wrong, because the counter's White is 0 and the board's White is not. So I'll add a separate `turno_fichero` group with `Blancas = 0` and `Negras = 1`, and rewrite `SeguirTurnoFichero` with it. I'll also add `Variables::LadoFichero()` so the counter-to-side mapping lives in one place. `JugadaTvp` and `Reproduccion::Mover` both call it instead of repeating the ternary. Changing the field to a single encoding would be cleaner, but it would alter what a FEN/EPD read leaves behind, and that is out of scope.

Some edge cases matter. `LadoFichero` must return Negras for any nonzero value, as the old expression did, not only for 1. The field's default stays `0`, and `turno_fichero::Blancas` is 0, so "no turn read" and "White's counter" still overlap the same way they do now. I'm not resolving that overlap here. In `Epd`, the reset to `turno_fichero::Blancas` still happens before `EmpezarConNegras()` may run. The unrelated `g.Turno = e->formaT ? e->lado : 0` stays as it is.

The same cleanup covers the replay helpers (`ColorDeRespuesta`, `RelojVacio`, `FijarReloj`, the colour-question texts), along with the comments that still say "1 White, 2 Black". Tests should check that each ending passes the same integer to `SumaDePartidas` as before: resign and draws, plus checkmate and stalemate in the other file. They should check that `LadoFichero` maps 0 to `turno::Blancas` and both 1 and 2 to `turno::Negras`. They should check that `SeguirTurnoFichero` still alternates 0 and 1. Finally, a TVP or replayed file should still give the first move to White.